The sports goods slip type I (print form type 13, slip kind 7) is described for paper only. The print image and the print-fit check take their samples and positions for this form from elsewhere, so the same form lives in more than one place and the copies can drift. A column moved on paper might not move in the image or the check. I want this form's single layout table to be the one source for all three targets: paper, print image and fit check. Paper output must not change, and the image and the fit check must keep their current samples.

Right now this file defines the form's own Above list. It holds the six customer name boxes at column 10.5, the six partner lines at column 88, the own slip number split over two rows, the customer code, the billing date (only when indirect), the a-column title and content, the slip date, the check-digit slip number and the partner code. It also defines a Detail list of two rows per line and points below at SportsFoot. The detail rows carry only what Fnc_PrintItem needs for paper. Nothing in them says what the print image draws or what sample the fit check tries. The layout also leaves types and checkOtherType unset, so the interpreter cannot tell which print form types the table serves.

The shared vocabulary header now describes each form once, for three targets, with image and check samples as data on the same row. The interpreter takes a Target, skips reading the slip when the target is the check, and stops at the first row that does not fit. The fit check has become an ItemSink (FitSink) over the same interpreter. That means this table has to carry the samples. Without them the image and the check would have nothing to draw or measure for type 13.

The head block is the same shape as in the other sports layouts, so I am replacing the local Above list with the shared SportsHead from layout_sports.h, the same way the foot already uses SportsFoot. Before I commit to that, I need to confirm that SportsHead matches the removed rows exactly: the same columns, the same lines (1.2 to 6.2, with the a-column and date row at 5.7), the same Place::Head on the slip-number halves, and When::Indirect on the billing date. If any row differs, paper output changes. With the head gone, the H1 and F block aliases are unused and go too. Only D remains.

For the detail rows I am chaining .image() and .check() onto each existing row. I keep them as data on the row rather than keeping a parallel sample table, because a parallel table is exactly the duplication I am removing. The samples follow the widths that print. The goods code is eight digits, the quantity six, the unit price seven and the amount nine. The text fields use bracketed image samples and letter-run check samples. Both remark rows share one check sample, so I am hoisting it into LineRemarks.

The goods name row has indirectAt(21). The check still sees its shifted column when the goods code prints, because the shift belongs to the row and the check reads the same row. Also, detail line n adds 2n to the line for every target, so the last line (line 7 of 8) is what the fit check really has to pass. I am setting layout.types to {13} so the table only applies to that form. I am also setting checkOtherType to 13. Its exact use in the interpreter is unclear to me and still needs a look before I rely on it.

A test should print a type 13 slip to paper and compare the result item for item with the output of the current code, head rows included. It should run the fit check for type 13 and confirm the same rows pass or fail, and the same item titles name the failures, as today. It should also render the print image and confirm the drawn samples and positions, including the goods name shifted to column 21 when the goods code prints.